`glossmill convert` reads its arguments with its own hand-written loop. That leaves it behind the other subcommands. It has no help that lists its options with a line on what each does, and its option handling can drift from theirs. The paths it prints in errors and in its closing "wrote …" line are printed raw, so names with non-ASCII letters can come out garbled. I want `convert` to take its arguments and show its help the same way as the catalogue and names commands, with a short description of the command and of every option. Its messages should name the files readably.

Right now `RunConvert` walks `args` by index. It treats `-o`, `--output`, `--from`, `--font-table` and `--game` as taking a value, and reports "needs a value" when the value is missing. `--in-place` and `--force` are flags. Anything else that starts with a dash is "unknown option", the first bare word becomes `input`, and a second bare word is "unexpected argument". There is no help output at all. The catalogue and names commands are moving onto the shared `CommandLine` wrapper, and that wrapper has helpers for the output, game, flag and font-table options. If convert stays on its own loop, it keeps its own spelling of each error and lacks help text. It will also drift further from the others whenever the wrapper learns something new, such as `--opt=value` forms, which the old loop here never accepted.

So I build a `CommandLine` with `kName`, the usage text and a one-line description of what convert writes. I register `-o` through `AddOutput`, `--in-place` and `--force` through `AddFlag`, and `--game` through `AddGame`. `--from` and `--font-table` go on directly through `App().add_option`, with type names that echo the accepted values. `--font-table` stays a plain string here rather than going through `AddFontTable`. Convert's meaning is "on turns codes into letters, off turns them back", and the later checks and the closing " (texts as letters)" / " (texts as font codes)" note compare `fontMode` against "on" and "off" directly, so I keep that string. The usage line moves into a `kUsage` constant because both `UsageError` and the parser need it. Its wording stays the same apart from where the line breaks in the source.

`line.Parse(args)` gives back an optional status. When it holds a value, whether from help or from a parse error, I return it as it is and let the wrapper do the printing. After that the positional arguments come from `line.Arguments()`. More than one still gives "unexpected argument" followed by the second one. None leaves `input` empty, and "IN is missing" catches that. The later checks run as before: "-o and --in-place exclude each other", "-o OUT or --in-place is missing", and the --from and --font-table value checks. So a missing option value or an unknown option is now worded by the parser. The structural problems keep convert's own messages.

For the output, I wrap three of the paths the user sees in `ShownPath`: the "cannot read" failure, the "no header row" failure, and the final summary. The summary goes through `os::WriteText` on stdout instead of `printf`, built up by string concatenation. I do this probably so that a path with non-ASCII letters reaches the console intact, which a raw byte `printf` may not do on every platform. The text of the line stays "wrote OUT: N columns, M rows" plus the mode note.

Edge cases to keep in mind: `--in-place` sets `output = input` only after parsing, so `AddOutput` must leave `output` empty when `-o` is absent. Otherwise the exclusion check would fire. A lone "-" or a path that starts with a dash behaved one particular way under the old loop. How the parser treats those still needs a look, as does whether it honours "--" before IN.

Tests should pin down a few things. Help exits with a success status and lists each option with its description. An unknown option and a missing value both give a usage failure. Two positional arguments report the second one. `-o` together with `--in-place` is rejected. A missing IN is reported. The summary line keeps its exact wording and counts. And a file name with non-ASCII letters comes out correctly in both the summary and the failure messages.